The demo's hint, written to the console before the main window runs, vanishes because the first connection empties the console. The hint should instead appear once the main window has connected and shown its pages. The title should also be rewritten on every repaint, and the system menu should offer an about item.

Today CConfigApp::InitInstance calls options.beforeRun on the main window before DoModal. Anything the demo writes to the console there is lost, because connecting empties the console. The fix is to hold a callback in CMainDlg and call it near the end of OnInitDialog, after CreateConnection succeeds and the pages and command list are loaded, but before ShowConsole. If the connection fails, OnInitDialog shows message 190 and returns early, so the callback never fires. That is why I add a new hook rather than keep calling beforeRun earlier. I rename the option to onStarted to match the new timing.

The shared dialog interface also gets default OnPaint and OnSysCommand virtuals. CMainDlg can mark OnSysCommand as override and add an OnPaint that sets the caption to WindowTitle, guarded by HasView. OnInitDialog adds the about item to the system menu only when the platform's about text is non-empty. Tests should check three things: the hint survives the first connection, the callback does not run when the connection fails, and a repaint sets the caption to WindowTitle.